The settings remember where the main form and the log viewer were placed, but the verify window opens in its default spot every time. Its position should persist across sessions the same way. A settings file without that entry must keep loading cleanly.

Today TSettings tracks two window locations, MainFormLocation and LogViewerLocation. Reset clears both. LoadFromStream reads each from the location section, and the comment there says a missing key clears the location and turns remembering off. SaveToStream writes both back unconditionally. The verify window has no slot, so it is never saved. I add a third location object that follows the same pattern: cleared in Reset, and loaded under the key "Verify" with an empty default. Older files that lack the key then load into a cleared, non-remembering state.

For saving, I write the Verify key only when VerifyLocation.Remember() is true. I do not copy the unconditional writes used for the other two. This keeps files from users who never moved that window free of an empty entry. Because a missing key and an unremembered location load the same way, round-tripping still works. The verify form itself probably still needs to read and update this object. Tests should pin down three things: a save then load preserves a remembered verify location, a non-remembered one produces no Verify key, and loading a file without the key leaves the location cleared.